Tests that wait for the server to start have to pass the exact "Start Accepting Connection" log text to a generic log-wait, and that wait quietly treats this one text differently. The start-up wait should be explicit and consistent everywhere, including reporting when the program says it cannot listen.

Today WaitForLog does two jobs. When the text ends with kStartAccepting and the program runs from the installation's folder, it also waits on WaitListening for the settings' port. Every test hardcodes "|Start Accepting Connection for mobile clients." to get that behaviour. ListeningProgram::Start does something slightly different: it calls WaitForLog, then WaitListening with zero time when the line never came, so it can learn whether the program refused the port. That logic is duplicated and hidden behind string matching. I want WaitForLog to go back to a plain log wait, and a separate WaitStarted(timeoutMs, refused) that holds the start-up logic once.

When there is no port, or the program runs elsewhere, it sets refused to false and returns whether the line appeared. Otherwise it calls WaitListening with the time left, at least 1000 ms, or with 0 when the line never came, so a single check still catches a refusal. WaitListening should record listens and said inside the wait loop and return those values, rather than checking again after the loop. Every caller that passes the start line has to move to WaitStarted, and this test is one of them. The tests should confirm that start-up still waits for the listen, and that refused is set when the port is taken.